A switch whose case values are written in falling order is slow to compile. Only rising order avoids the ordered tree today, so a huge descending switch pays a tree insertion per case. Falling order should be as cheap as rising order, and duplicate cases must still be caught.

Today CaseValueSet keeps values in a plain vector while each new one is above the last. That makes a duplicate check a single comparison. The first value that does not rise moves everything into a std::set. A switch with a million values in falling order breaks that order at its second value, so every case becomes a tree insertion, each one mostly waiting on memory. I could hash the values instead, but the comment warns that they come from the source, so probes could be made to collide. I could also sort at the end, but duplicates have to be reported on insert.

So I mirror the rising case. The second value fixes the direction, and falling_ records it. While falling, a value below the last is new. contains() then binary-searches the vector with std::greater, which needs the functional header. The first break from either order moves everything into the set as before.

rising() has to report false when falling_ is set, and I want to check whether callers rely on it meaning "no tree". The test should build a falling set, check that rising() is false, and then insert a repeat that is rejected. Next it adds an out-of-order value, which moves everything into the set. After that, a further repeat must still be rejected and lookups must still work.